Labels, titles, buttons and messages in the deadlines windows (time limits, steps, deadlines list) and in the data grid window show garbled characters wherever the built-in text contains anything beyond plain ASCII, such as accented letters or typographic punctuation. The texts are written in UTF-8, but somewhere along the way they are read as a different encoding. Every fixed piece of user-facing text in these windows should come out exactly as written, including default values such as the name given to a newly added step, which ends up saved in the database.

Today the time limits window turns each constant from DeadlineTexts into a QString through DeadlineWidgets::text, brought in with a using declaration. The window title, the column headers of the steps grid, the holiday and year labels, the note, the Save and Cancel buttons, the "moves on" checkbox, the accessible names built from LimitColumns, the default name of a new step, and the title of the save error message all go through that helper. In the data grid window a local helper with the same name plainly calls QString::fromLatin1. The deadlines helper probably does the same. Since the text constants are UTF-8, any multi-byte character decodes into two to four wrong Latin-1 characters.

So the cause is the decoding step, not the texts. Each of those bytes needs to be read as UTF-8. For pure ASCII strings, Latin-1 and UTF-8 give identical results, which explains why the problem only appears in some places and why switching the decoding cannot change how the ASCII texts look.

I could fix just the body of DeadlineWidgets::text, but I would rather call QString::fromUtf8 directly at each site and drop the helper. A function called text is a poor name here. In the local button() helper it is hidden by the parameter named text, which is why that call already has to spell out DeadlineWidgets::text. The data grid has a second, file-local text that does something different. Two helpers with the same generic name and different encodings are exactly how this mistake got in. Writing the Qt call at each use makes the encoding visible where the string is built, so no one has to look up a helper to know how the bytes are read. The cost is some longer lines that need rewrapping, for example the saveButton declaration.

Some edge cases matter. QString::arg placeholders in strings like StepsTitleOf, ComplaintOf, ReadFailed, FilterNote and Counts are plain ASCII and decode the same way, so formatting is unaffected. actorText lowercases the decoded text. Once the text is decoded correctly, toLower also handles non-ASCII letters correctly instead of working on the wrong characters. NewStep becomes the step field of a TimeLimit and is probably written to the database on save, so a wrong decoding here would have stored corrupted text, not just shown it. Object names stay QLatin1String or QStringLiteral because they are ASCII identifiers.

Other code has to change with this. The deadlines list window, the steps window and the data grid all use the same helpers, so all of them should switch together. Otherwise the bug remains in half the screens. Once nothing uses DeadlineWidgets::text any more, its declaration and definition can go, which still needs checking. DeadlineWidgets::choices stays in use. It probably fills combo boxes from the same kind of text arrays (Statuses, Orders, FromWhat), so I need to look at how it decodes and make sure it also reads UTF-8. Otherwise the combo items would still be garbled.

A test should take a text constant that contains a non-ASCII character and check that the resulting widget text matches the expected Unicode string. Good checks are a window title or label in the time limits window and the step name that addStep produces. The test should also confirm that the accessible name of a limit cell combines the first and the c-th column headers with the row number, with every character intact. A similar check on the data grid error prefix or filter prompt would cover the other helper.